Backing up a mission archive onto a USB stick formatted FAT or exFAT fails with "Operation not permitted", because that file system has no hard links, so the finished copy is never put in place. Backups to such media should succeed. They must still never overwrite a file that appeared meanwhile, and must leave no temporary copy behind.

Today writeArchiveCopy puts the finished copy in place with link() from the copying file to the target path, not rename(). link() fails if the target already exists, so a file created meanwhile is never replaced. Afterwards removeCopying drops the temporary name. On FAT or exFAT link() is refused, probably with EPERM, or possibly EOPNOTSUPP or ENOSYS, and the backup fails even though the copy is complete. A plain rename() would lose the no-replace guarantee. So for exactly those errors I fall back to renameat2 with RENAME_NOREPLACE, which keeps that guarantee. If the file system cannot do a no-replace rename either, it reports EINVAL. In that case I restore the original link error, so the message names the real cause. An EEXIST from either call still means the target exists and is reported as before. The fallback needs cstdio, which is where glibc declares renameat2.

When the rename succeeds, the copying name is already gone. removeCopying probably has to tolerate that; I need to check. The test runs the backup under an LD_PRELOAD shim that makes link() fail with EPERM. It checks that the exit status is zero, that stderr is empty, that the copy opens with its 5 frames, and that no ".copying-" file is left. It is skipped under the sanitizers, whose runtime does not allow LD_PRELOAD.